Changing BiDiMode on a control today only makes it repaint. That is not enough for windowed controls. Edits, memos, list boxes and combo boxes keep the reading order, scroll-bar side and text alignment they were created with. Children that take their mode from the parent are not told the parent's mode changed. Owner-drawn items and custom-painted check/radio captions also ignore right-to-left reading, including the disabled, embossed caption. Right-to-left users need all of these to follow BiDiMode at creation and when it changes: reading order, left scroll bar, mirrored alignment.

Right now TControl::SetBiDiMode and SetParentBiDiMode only call Invalidate when the effective mode changes. A graphic control draws its text each time it paints, so a repaint is enough there, provided its paint code asks the control for the reading order. A TWinControl is different. Right-to-left reading, a left-side scroll bar and right alignment are extended window styles fixed when the window is created. TWinControl::CreateParams only fills in the window class and class name, so no BiDi style ever reaches the window, and a repaint changes nothing. Children with ParentBiDiMode also get no word, so they keep their old look.

I want the change to travel as a message, the same way font, colour and show-hint changes do: a CM_BIDIMODECHANGED that the setters Perform, plus a CM_PARENTBIDIMODECHANGED that a parent sends to its controls. That lets each subclass add its own handling, and controls whose mode comes from the parent react only when FParentBiDiMode is set. The other route would be to re-create windows directly inside the setters. That puts windowing work into TControl, skips the notification pattern the class already uses, and would re-create a child twice if the parent also re-creates it. A WParam of 1 marks the case where the parent is re-creating the windows, so the child need not re-create its own. The TControl handler stays a plain Invalidate. The TWinControl handler probably has to re-create the window unless WParam says the parent does it, then notify the children; its body still needs writing.

Styles go into one helper, AddBiDiModeExStyle, called at the end of TWinControl::CreateParams so every windowed control inherits it. The three predicates are separate. Reading order applies to every mode except bdLeftToRight. The left scroll bar applies to bdRightToLeft and bdRightToLeftNoAlign. Alignment mirrors only for bdRightToLeft. WS_EX_RIGHT or WS_EX_LEFT depends on what the control naturally aligns to, so I add a virtual GetControlsAlignment that defaults to taLeftJustify; centred text gets neither style. The free function ChangeBiDiModeAlignment swaps left and right and leaves centre alone. TCustomMemo uses it for its ES_ alignment style, and the check/radio box uses it for where the box and caption go.

Owner drawing also needs the reading order. OwnerDrawItem receives the control and sets or clears ETO_RTLREADING on the canvas; it clears first because the canvas is reused. Custom DrawText calls take DT_RTLREADING from a reading-only flags helper, because there the alignment is already mirrored by hand. DrawStateA with DST_PREFIXTEXT cannot take a reading flag, so for right-to-left reading the disabled caption goes through a DST_COMPLEX callback that calls DrawTextA with the same format.

Tests should check the three modes against the styles they produce, including a centred control, and that setting the mode on a parent reaches only the children with ParentBiDiMode. Nothing should fire while csLoading is set. A memo created with bdRightToLeft and taLeftJustify should come out right-aligned, and a disabled caption should still draw right to left.